The search results window shows matches only as a table of rows, which makes it hard to pick out pictures and other visual files at a glance. Users want a button beside Export that switches the results between the usual list and a grid of thumbnails, and back again, without re-running the search. Until thumbnails are available for a row, it should still show a plain placeholder picture. Users would also like to right-click the table heading and turn individual columns on and off, with the menu showing which ones are currently visible.

Today w_results builds a single QTableView in createControls, sizes its first four columns, calls fitDateColumn, and layoutControls puts that view straight into the vertical layout with stretch 1. The button row holds cancel, a stretch, export and close. There is nothing else that can stand in for the table, and the heading offers no way to hide columns. To add a grid I need a second view over the same results and a way to show one view or the other.

I plan to put the table and a ThumbnailView in a QStackedWidget, m_views, and give the layout that stack where the table used to go. A new m_thumbnailButton sits just before export and calls showThumbnails(bool) to flip pages. I prefer the stack to hiding one widget and showing the other, because it keeps the layout fixed and keeps selection and scroll state in each view. The grid doesn't fetch images itself. setThumbnailProvider takes a ThumbnailProvider from the caller, and until one is set every row gets a plain picture. createThumbnailView runs after fitDateColumn in createControls, together with a new setUpColumnMenu. columnMenu() rebuilds the check state each time it is asked, so it always matches what is visible. Once a column is hidden or shown, fitPathAndName probably needs to share out the freed width between those two columns. Separately, keyPressEvent can use a shared closeOrHelpKey helper for Esc and F1, which still needs a look.

Tests should check several things: the button switches the stack both ways, the grid is empty-safe and shows placeholders with no provider, the column menu's checks follow hidden columns, and thumbnailView() and thumbnailButton() are non-null once the window is constructed.